The number of threads a scan uses to read the disk cannot be chosen per run. The deep walks, the app-name search and the duplicate hashing each pick their own count. A run and the command line's thread option should decide it once, as 1 or 2, and every disk reader should follow it.

Today walkDeepAreas builds its DirectoryWalker from the DirectoryAccess alone, and installedAppNames does the same. That leaves the thread count to the walker. verifyDuplicates asks walkThreads() for its count, probably a process-wide setting read from the environment. So a run configured through DeepConfiguration or RadazarServices has no say in it. A test cannot force one thread without touching global state, and the command line's thread option does not reach these readers.

I plan to add an int diskThreads parameter to walkDeepAreas, placed before the cancellation flag and passed straight to the DirectoryWalker. installedAppNames and findRemnantLeads get the same parameter. verifyDuplicates maps any value above 1 to two digesters, since DigesterPair reads at most two files at once. DeepConfiguration and RadazarServices default to 2, and CommandLine::diskThreads falls back to the environment when no option is given. The header comment on walkDeepAreas should state the new parameter. I also need to check every caller of the changed signatures. Tests should pin down that a walk and a duplicate check with 1 thread produce the same results, in the same order, as with 2.